Today a card can only be marked for exchange by clicking on it at a pixel position. Other front ends, such as keyboard or accessibility input, need to mark or unmark the player's card at a given position (0–4, left to right). That should follow exactly the same rules as a click.

At present MarkCard does everything in one place. It bails out unless state_.exchanging is set, rejects clicks outside kTop..kBottom, and maps x onto one of the five kSpots. Then it toggles replaceMark[p + 1] and redraws at kSpots[p].redrawX. The toggling logic is tied to pixel hit-testing, so there is no way to mark a card by its index. I'll split it. MarkCard keeps only the hit-testing and calls a new MarkPosition(p) when a spot is found. MarkPosition holds the marking rules unchanged. Duplicating the toggle code for a position-based entry point would risk the two paths drifting apart.

MarkPosition re-checks exchanging itself, since it becomes a second entry point. It trusts its caller on the range. So the public MarkCardAt wrapper has to reject positions below 0 or above 4, as well as quitting_ and not exchanging, and run it through RunChain the way MouseDown does. MarkPosition needs declaring in the header next to MarkCard. A test should check that MarkCardAt(i) gives the same marks as a click on spot i, and that out-of-range positions do nothing.